Splitting a received directory listing into lines is needlessly costly in the common case. The client already delivers each piece as exactly one line, yet the rvalue splitter still re-splits and rebuilds every piece into a new vector. When nothing needs splitting, the input should be returned as is.

The rvalue overload of splitListingLines reserves an output vector and walks every chunk, copying or moving lines out of each one, even when every chunk already holds a single line with no break in it. The client's own split typically produces exactly that shape, so the work is wasted. I plan a cheap pre-scan: if no chunk is empty and findBreak finds nothing from position 0 in any chunk, I return the received vector moved out untouched. Empty chunks are excluded from the fast path because the existing loop probably drops or treats them specially, and I don't want the shortcut to change that output. I'm using std::none_of, so the file needs <algorithm>.

A test should check that single-line chunks come back identical and in the same order. It should also check that input with an empty chunk, or with a chunk containing a break, still gives the same result as before.